The costing engine takes its lock on the database by path, after the connection has already opened the file. If a restore renames another file over that path in between, nothing notices. The lock then guards a file other than the one the connection reads and writes. Callers need a way to ask a connection which file it actually opened, so that this swap can be detected and refused.

Today a Connection can only report its path. Stat-ing that path later gives the identity of whatever lies there now, and that may be a different file from the one SQLite opened. The identity has to come from the descriptor SQLite itself opened. That means capturing the device and inode at open time, from the VFS's own fstat, and never from a second look-up of the path. There is a subtle case: SQLite may hand a new connection a descriptor that an earlier connection left open, because it keeps one while another connection holds a lock on the file. The identity must follow that descriptor, not the path.

In the interface header I add a small FileIdentity value, with equality, and a virtual OpenedFile() returning std::optional. Its default returns nullopt, which covers ODBC and the generic backend. The wrappers that forward to an inner connection need overrides, and so does the SQLite connection, which stores what it captured at open.

A test should open a file, rename another file over its path, and check that OpenedFile still matches the original stat rather than the new one. It should also cover the reused-descriptor case under WAL.